The host's table of allowed path arguments for each core command is checked only for whether every command has a row. Nothing checks that a row lists exactly the arguments the command decodes as paths. The core should expose its command table, with argument names and wire types, so a test can catch rows that have drifted out of step.

Today the header offers command_names(), which gives only names in table order. The scope test can therefore confirm that each core command has some row in host_config().core_commands. It cannot tell whether that row's path_args match the arguments the command actually treats as paths. A path argument that is added or renamed in the core would slip past unnoticed. I want the table described as data, with each command's arguments in decoding order paired with a wire type (text, path, i32, u32, u64) and an answer kind (null or cards). I will return it as ordered_json so the key order follows decoding order and the test can compare vectors directly.

I am choosing one general description over a path-only query because other consumers probably want the full shape too. The dispatch comment should now say that arguments are decoded into the command's own struct. The test should pin that every command has a row and that its path_args equal, in order, the keys whose type is "path".